The contribution summary report needs to read contribution line types directly from the raw fixed-width records of the contributions file. That covers the code, label, fund, calculation type, base, base amount, salaried and employer rates, and salaried and employer amounts. It needs this for speed on large dossiers. Today only the one-character flags have their offsets exposed. Everything else is buried as bare numbers inside the record layout. A whole-file pass would have to repeat those magic offsets and could drift from the layout. The offsets should be defined once and shared by the layout and any raw reader.

EnrCotisation describes a 250-byte record through Disposition. Each field is bound by a literal position: the code at 0 for 8 bytes, the label at 8 for 40, then the fund at 48, calculation type at 50, base at 52, base amount at 56, the two rates at 64 and 72, and the two amounts at 104 and 112. Only the three one-character flags at 222, 223 and 224 are public constants, "for work on raw records". The new summary report probably wants to walk the contributions file as raw bytes, for instance slicing the code and label with its Octets helper, rather than decoding every field of every record. For that it needs the offsets of exactly the fields it reads.

I could hard-code the numbers in the report, but then two places would describe the same layout and could silently disagree. Instead I'll add named constants next to the existing flag positions, with lengths for the two text fields. Disposition will use those same constants, so the layout and the raw readers cannot drift apart. I'll only name the fields that whole-file passes read. Tranche, Plafond, Plancher, MontantMaxi and the rest keep their literals, since naming every offset would be noise. The comment now says these are the fields whole-file passes read, and the flag comment becomes a sub-heading.

The values must not change: each constant takes the number it replaces, so record reading and writing stay byte-identical. Field widths for the numeric fields still come from the champ overloads, so I'm not adding lengths for them. A test worth keeping reads a record through the normal path and through the raw offsets, then checks that the code, label, fund, type and amounts agree. The report's own tests would then cover the consumer side.